The engine counts files strictly one after another on a single worker thread, so a batch of many files, or one large mapped file, uses only one core. Files should be counted side by side, one counter per core, while totals, failures and each file's own count still come back in the order the files were added. Per-file progress must stay correct when several files are in flight. The file-counting tests need to check each file's own size and position, and to cover counting with several counters, including on machines with few cores.

Today the probe's `count` sets the engine's `state`, calls `counter.count_file` on the calling thread, and the count writes its progress into the engine's own `file_size` and `file_position`. The tests read those through `probe.file_size()` and `probe.file_position()`. Some tests first call `set_progress(99, 99)` or `set_progress(0, 0)` to plant stale values that the next count must overwrite. That only works because there is exactly one file in progress at a time, and it lives on the engine.

Once files go to a pool of counters, each file travels as its own `count_pool::job` with its own size, position, opened flag, reason and counts. The engine then shows the progress of the oldest file in hand, or of the last one counted. The probe's `count` no longer touches the engine. It builds a job, runs `count_pool::count` on a board marked counting, or not counting when `as_running` is false, and returns the job's `size` and `position` in the result. So in the tests I read `r.size` and `r.position` instead of the engine-wide values. I also drop the `set_progress` calls: every count starts from a fresh job, so there is no leftover progress left to overwrite. I could keep asserting on `probe.file_size()`, which still exists and reads the engine under its lock. But that describes whatever the engine shows, not the file just counted through the probe, so it would no longer test the counting rule.

The cases stay the same. A file that fails to open reports size 0 and position 0. A count made while not running takes the whole size and reads nothing. A file of no known or only nominal size reports size 0 yet is read to the end. The Windows device and sharing-name loop gets the same treatment, keeping one result per path.

The truncation race needs a different handle. The watcher thread used to poll `probe.file_position()` until the count was 6 MiB in. Now I build the job myself with `file.target.name = path`, let the watcher poll `file.position`, and pass the job by reference to the probe's new `count` overload. That overload exists so a caller can watch a job's progress while it is being counted.

New coverage is about counting side by side. In the mapped-file test I run the same text through a real engine set to two counters via `use_counters(2)`, called before any file is added. Per the test's own comment, the second counter counts every other window. The totals must match the single-threaded count exactly: one file, no failures, the byte count, and the same lines. In the ordering test I ask for four counters so that results are counted concurrently on any machine, however few its cores. The test's existing expectations about bounded counts, streaming in order and forgetting on reset must then still hold, which pins down that results are taken back in arrival order.

In the percentages and reset test I shrink the first sparse file from 1 GiB to 256 MiB. The first file only has to keep the batch from draining before the rest are queued. With counters working side by side, probably a smaller file still does that while keeping the test short. The 16 GiB file still has to outlast the test so that reset is seen to stop a long count. The probe needs matching work, and the engine header's comment and its take-next and take-back paths change with it.